The diff test for the archive tool checks that repeated names pair up in order, but that rule belongs to the random model test. Today the model compares loaded item lists and formats text lines instead of working from the two archive files. I want the model to derive the expected changes straight from the files, and the hand test to check only name matching up to padding and case, the output format and exit statuses.

Right now DiffListsAddedRemovedAndChangedEntries puts two "dup" entries in old.grp and one in new.grp and expects "- dup 1". That pins the rule that an entry pairs with the first untaken one of the same name. ModelChanges encodes the same rule, but it takes vectors of Item whose Data was copied out through OracleItems and renders each change as a string like "-name|i:size>j:size". So the duplicate rule is tested twice, and the model is checked through a string encoding rather than the structured changes the comparison produces. I plan to have ModelChanges take the two file names, read the entries with OracleRead and compare contents with OracleData. It will return structured change records: removed, changed or added, with the name, one-based positions (0 for the missing side) and both sizes. OracleItems then has no use, though its other callers still need a look.

The index type becomes int16_t with std::ssize, so the casts to int16_t(i + 1) must stay in range for the entry counts the model generates. I should check that. The call site in the Model class around the comparison must move to the new signature. The hand test drops the dup entries, and its expected output loses "- dup 1". It still checks the padded and cased "same.art" match, the "?" substitution for the tab, and that exit statuses are 1 on difference and 0 on identical files. The benchmark's Compare signature only gets reflowed.